A chord chart can be read only as a juce::String. A chart that comes from a file therefore arrives already decoded, with no check. Bytes that are not text, such as a NUL, control characters or Latin-1 signs, can slip through unnoticed. Chart files should be read from their raw bytes as UTF-8, with LF or CR LF line ends and an optional byte-order mark. Any byte that is not text should refuse the chart and report where it stands.

Today ChordChartReader::read takes only a juce::String. Whatever turns file bytes into that String decides silently what a stray byte becomes. A NUL may cut the chart short, and a Latin-1 degree sign or a truncated ♭ becomes something else, so the user never learns the file is bad. I'll add a second read overload that takes bytes and a size. It skips a leading EF BB BF mark. It walks the rest through a private firstByteNotText, which uses a per-character length check. That check rejects control characters except tab, LF and CR, along with overlong sequences, surrogates, code points past U+10FFFF, C1 controls and truncated sequences. Only then does it decode and hand off to the String read.

I prefer this to decoding leniently and scanning the result afterwards, because by then the original bytes are lost. The error names the byte in hex and gives its line and character, counted from the valid prefix before it. Tests should pin down CR LF, the byte-order mark and the sample signs being read, along with the exact error for a NUL, 0x7F, a lone 0xB0, a cut-short E2 99, an overlong C0 80 and C2 85.